Deleting a file or folder from the scan results leaves wrong figures behind. Removing a folder drops it and everything under it from the tree, but the folders above it keep their old sizes. The totals also go down by only one folder and the folder's own size, not by every file and subfolder that went with it. A cancelled scan leaves the folders above its last entry without entries of their own, so they never show up as items. After a delete or a cancel, the sizes and counts should match what a fresh scan of the remaining contents would report.

Right now `ScanTree::remove` takes the entry out of its folder and out of the largest files, and for a folder also everything stored beneath it, but its header says the ancestors' sizes stay as they are. The notifier then adjusts the totals itself. It takes one from files or from folders, depending on the kind, and subtracts `node.sizeBytes`. For a folder that means every file and subfolder beneath it stays in the counts, and every ancestor's size still includes the removed bytes. The header also calls the tree single-threaded and owned on the UI thread, which no longer holds: the scan feed keeps it under its lock and runs it from there.

My plan is to have `remove` answer a `Tally` of what left: the files and folders that were listed, and the item's bytes. The caller can then subtract exactly that through `Totals::less`. I considered making the notifier walk the subtree before removing it, but the tree already visits every node it deletes, so counting there is cheaper. It also keeps the meaning of "listed" in one place. To make "listed" cheap to answer, I'll keep running counters `listedFiles_` and `listedFolders_`. A node counts only if an entry actually arrived for it (a new `kArrived` flag), it is listed, and it has a parent, which leaves out a drive root listed under itself. `add` un-counts the node's old state before overwriting it and counts the new state afterwards, so a repeated entry for the same path doesn't count twice.

The awkward case is a scan still running. The stream is post-order, so a folder's own entry comes after its children. If I subtract from an ancestor that has no entry yet, its size will be overwritten when the entry arrives, and the scanner's figure will still include the removed bytes. So for those ancestors I record the removed bytes in `removedBeneath_`. When the folder's entry comes, `add` takes them off, clamped at zero and saturating. For ancestors that already arrived I subtract directly, all the way up to the root.

A cancelled scan needs its own step, `closeOpenFolders`. Starting from `lastParent_`, the parent of the last entry added, the chain up to the root is exactly the set of folders still missing their entries. Each of them becomes a folder item whose size is the sum of what is stored beneath it, and the root becomes the sum of its items. It answers the resulting totals, so the notifier can show consistent figures after a cancel. I also want `itemAt`, so a view can re-read a single item after a change.

Tests should pin down several cases. Removing a nested folder after a full scan should reduce every ancestor's size and report the full listed counts. Removing during a scan should make the later parent entry arrive already reduced, never below zero. Re-adding an entry should leave the counts unchanged. A drive root should never be counted. Closing after a partial stream should give the ancestors the summed sizes and return totals that match the tree. The `clear` reset needs to cover the new state as well.